The binary writer and the Qarn text writer each carry their own copy of the same depth-first walk over a graph's children. Both copies keep a frame stack, track the nodes on the current path, apply the depth limit and handle reference cycles. The two copies already differ slightly, and any future fix to cycle or depth handling would have to be made twice. I want one shared walk that both writers use. It must keep today's output, level numbering, transparent-node handling, and checked-mode errors for each writer, so the two stay consistent.

Today `writeBinary` runs its own loop. The stack holds `Frame`s of a children vector, an index and a level. An `internal::OnPath` records the nodes on the current path. For each child it gets the bytes, either the textual view or `_bytes` into a scratch string. An empty value is transparent. In checked mode it rejects a zero byte or a leading 0x01 byte. Otherwise it appends the level, the bytes and a 00. If the child has children, two more checks follow. When the stack has reached `kMaxDepth`, it fails under checked mode and otherwise skips them. When the node is already on the path, it reports a cycle, and it does the same fail-or-skip. If both checks pass, it pushes a frame one level deeper, or at the same level when the child was transparent. The text `Writer::write` repeats almost exactly this loop. The differences are its own idea of transparency, the output limit, and the root line when `show_` is set.

The need is maintenance, not a bug. Cycle detection, the depth bound and level bookkeeping are subtle, and having them twice invites drift. I want the traversal in one place, parameterised by a small writer interface. That interface has `stop()` to end early, `node(c, level)` to emit a child and report whether it is transparent, and `tooDeep()` and `cycle()` to react to the two limits. Each writer decides what a limit means for it: in checked mode it records an error, otherwise it ignores the limit. The walk always skips the children in those cases. I prefer this over a callback-per-event visitor with lambdas or a virtual base. A template on the writer type keeps the hot loop inlined and lets the text `Writer` expose these as plain members next to its existing state.

For the binary side, the early `return Error` no longer fits, so I turn it into a `BinaryWriter` class. It keeps the output, the scratch buffer, `checked_` and an optional error. `fail` records only the first error and only when checked, and `stop()` ends the walk once one is set. `finish()` either returns that error or appends the final 00 and returns the bytes. A rejected value is not written. `node` returns false so it is not treated as transparent, but the walk stops right after anyway. The starting level passed to the walk is 1, matching the old root frame. It also has to be cast back to `uint32_t` for `AppendBinaryLevel`.

The text writer's limit handling moves out of the loop. `stop()` also checks `out_.size() >= limit_`. After the walk, it truncates to `limit_` and adds "..." if there is no error and the limit was reached. Otherwise it drops a trailing newline, as before. I should confirm that the shared walk checks `stop()` before emitting the first child. That way a root line longer than the limit still truncates without writing more.

The shared walk must reproduce the details exactly. The root is entered on the path first. The depth check uses the same `frames.size() >= kMaxDepth` comparison and only applies to nodes with children. A node found on the path is written once without its children again. Afterwards I should check whether anything else still includes `on_path.h`.

Tests should pin several things. In checked mode, binary writing must fail with the exact messages for a zero byte, a leading 0x01, excessive depth and a cycle. In unchecked mode, a cyclic graph must write each node once per path. Children of a transparent node must keep the parent's level in both writers. Text output must truncate with "..." at the limit. Binary output must keep its three-byte header and its final terminating zero.